The dock tests and the editor tests each start their own virtual X server with separate code. The dock tests' harness has an XServer class built into its generic child-process helper, and the editor tests have their own XvfbServer. Tests across the project should start Xvfb one shared way, with a choice of depth and size, so the two copies stop drifting apart.

The dock harness header declares XServer, which runs /usr/bin/Xvfb with -displayfd and reads the display number back through a pipe. That pipe is the only reason Child takes a keepFd argument: in the forked child, keepFd's close-on-exec flag is cleared so Xvfb can write to it. The editor tests have their own editortest::XvfbServer with start and stop, and they probably duplicate the same work. I plan to drop XServer from this header and include the shared tests/support/xvfb.h. Its Xvfb class takes an XvfbScreen of designated fields such as depth, width and height. With no caller passing an inherited descriptor anymore, Child goes back to taking just argv and environment. Passing keepFd through a general-purpose child launcher was awkward anyway.

Callers have to change with it. The global environment holds an optional<Xvfb>. The colour test emplaces XvfbScreen{.depth = c.depth} for the 8-bit case. The editor environments emplace a 1024×768 screen and now set DISPLAY themselves. The existing dock colour cases at depth 8 and 24 should keep passing, and they cover the display-number handshake and depth selection in the shared class.